When a destination is offline, the "is waiting" notice should come once per absence. Today it comes again after every restart, because the record of having told the user is kept only in memory. The notice should also stay quiet across launches until a run of that destination ends in some other way.

The coordinator keeps a set, m_offlineNotified, of the run keys whose offline absence it has already announced. finishPreflightFailure adds to it, and finishSuccess removes the run's key from it. The set lives only in memory, so a relaunch forgets it and the user gets the same notice again. It also only clears on success, so a cancellation or a permanent failure in between still leaves it set. The destination already stores its last error, and that is written only when a run of it ends. If the stored error equals the error this temporary failure would write, the user has already been told about this absence.

So I drop the set and add a const helper, lastEndedWith. It looks up the stored job by id, finds the destination by id, and compares its lastError. The ending has to be built first, and the comparison read before conclude stores it. Otherwise every run would look already told. A job or destination that is gone counts as not told. Tests should pin down three things: a second temporary failure posts nothing, even with a fresh coordinator over the same store; a run that ends otherwise re-arms the notice; and the first failure posts.